Opening a cassette archive currently pulls each entry fully into memory before anything can use it. That is fine for artwork and the manifest, but a side's audio can be large, so a long tape costs a lot of memory just to be opened. A hostile archive whose entry inflates far beyond its compressed size can also cause an unbounded allocation. We want an entry such as a side's audio to be unpacked straight to a file on disk instead. It must get the same size and CRC checks and respect the same size cap. If anything goes wrong, no partial file should be left behind.

The zip reader records each entry's name, declared uncompressed size, CRC and encryption state when it loads the archive. Today its only way to get at the contents is `read`, which returns the whole entry as in-memory `FileData` after comparing the CRC with the declared one. For audio that means holding the entire inflated stream at once. The codec probably wants to hand the audio to a decoder by path, or map it from a file. So I am adding an `extract(index, limit, path)` that applies the same checks but writes to a file. While the reader loads stat data, I will also record `compressedSize` on each entry when libzip reports it valid, so callers can reason about expansion.

I stream with `zip_fread` into a fixed 64 KiB buffer rather than reusing `read` and then writing the result. Reusing `read` would keep exactly the memory peak I want to avoid. On each piece I add to a running total and stop as soon as it exceeds `limit` or the entry's declared size. That way a zip bomb that lies about its size stops within one piece of the bound, never after fully inflating. A declared size over the limit returns false before the output file is even opened. An encrypted entry throws notCassette, as `read` presumably does. The CRC is accumulated piece by piece and, with the total, compared against the entry only at the end. A stream that ends short of the declared size therefore counts as damaged too.

Failures have to be told apart. Exceeding the limit is not an error: it returns false, matching `read`'s optional. A short write or a failing `fclose` is a problem with the destination, not the archive. For that I keep `errno` right away and throw unreadable with its text. A negative `zip_fread`, a mismatched size or a bad CRC throws damaged. Every failure path once reading has begun closes both handles and removes the file with the error-code overload of `remove`, so cleanup cannot throw over the real error. The early path where `zip_fopen_index` fails after the file was created removes the file too. I use `std::fopen`/`fwrite`, which needs `<cstdio>`.

Tests should cover these cases. A normal entry extracts to a byte-identical file. An entry that inflates past the limit under a small declared size must stop and leave no file; the test zip helper's `inflatingZeros` with a false `declaredSize` builds exactly that. A wrong CRC throws damaged and leaves no file. An unwritable destination throws unreadable.